EIGVEC's fast path chooses its block sizes internally from n alone. There are two of them: the width of the accumulation block after the tridiagonal reduction, and how many QL rotations are recorded before they are applied to z. Because of this, a test of moderate order only ever runs one width and never fills the rotation store partway through. The other widths and the code that brings z up to date between sweeps go untested against the literal form. I want every choice of these sizes to be exercisable and checked to give bit-identical results. EIGVEC's behaviour for callers must not change.

At present, tred2_accumulate picks the block width from n with fixed thresholds. It uses tred2_accumulate_blocked<4> up to 2048, <3> up to 2730, <2> up to 4096, and <1> beyond that. The comment gives the intent: the transposed copy should stay within half of a 1 MB second-level cache. tql2_rotations_recorded sizes its rotation store as the larger of n and min(256·n, 2^21). These are pure speed knobs and should never change a bit of the output. But the existing SameBitsAsTheLiteralForm test goes through EIGVEC, so for the small orders it uses, it only ever reaches width 4. At 256·n rotations per flush, it also probably never hits the path where the store fills up and apply_rotations runs between sweeps. Widths 1 to 3 would only be exercised with matrices of several thousand rows, which is too slow for a unit test.

My plan is to separate the choice of sizes from their use. A small header declares a struct with accumulate_vectors and rotation_capacity. It also declares a function eigvec_tuning(n) that returns the sizes EIGVEC uses for order n, and eigvec_tuned(tuning, nm, n, a, d, e, z), which runs the algorithm with given sizes. EIGVEC becomes a one-line forward: eigvec_tuned(eigvec_tuning(n), ...). The existing body moves into eigvec_tuned unchanged, except that the two tuning values are passed down. tred2_accumulate takes the vector count and switches on it: cases 4, 3 and 2, with everything else going to width 1. The template parameter has to be a compile-time constant, so the switch is needed. Any value outside 2 to 4 falls back to the narrowest width, which is correct, just slower.

I considered other approaches, such as a global override, an environment variable, or turning the thresholds into parameters of EIGVEC itself. A global is shared mutable state and interacts badly with tests that run in parallel. Changing EIGVEC's signature would break its callers, which mirror the Fortran interface. An explicit struct argument on a separate entry point keeps EIGVEC's interface intact and lets a test name exactly what it runs.

Edge cases need care. eigvec_tuning must reproduce the old thresholds exactly, so EIGVEC's speed and results stay as before. In the old cap, the floor of n sat inside the expression. Now tql2_rotations_recorded applies max(n, capacity) itself, because it needs at least one sweep of room, and a caller may ask for a capacity of 1. In eigvec_tuning I use max(n, 1) when computing 256·n, so a zero or negative n cannot produce an odd size_t. The early return for n < 1 in eigvec_tuned still happens before any of these values are used. The n > nm message and the sort after QL stay as they are.

The test should take each case from fast_literal_inputs and run eigvec_literal once as the reference. It should then run eigvec_tuned for every width from 1 to 4 and for several capacities. A capacity of 1 is clamped to n, so the store fills after one sweep and z is updated between sweeps. 3·n should also be included, as should the default from eigvec_tuning. The test compares d and every element of z bit for bit, allowing NaN. Very small orders can be skipped, apart from n = 1, since the blocked code probably only matters from a width of 8 columns or more. The trace should record the case, n, v and cap, so that any failure points to the exact combination.

The header comment should say plainly that these sizes affect speed only and that the test holds every choice to eigvec_literal. I also need to check that the build picks up the new header wherever the test includes it.